The Find a Word tests build and open their window by hand through a puzzle-only test bed. They hold a guarded pointer to the concrete window class and delete it themselves at cleanup. The Cross Words tests do the same thing. Every other game now opens through the activity table, as a real session would, and shares one game fixture. The puzzle tests should open their game the same way and read the window and fake services from that shared fixture. That way they exercise the real opening path and stop carrying their own setup and teardown.

Right now the Find a Word test keeps a std::unique_ptr<PuzzleTestBed> and a QPointer<frmFind>. Open calls bed->Open<frmFind>(words, seed, 8), which builds the concrete window directly. The test reads the window's title, size and children through that pointer. It takes the opening events from bed->openingEvents, the print dialog answers and printer line height from bed->fake, and colours from the static PuzzleTestBed::Background. cleanup deletes the window explicitly before resetting the bed. So the test both owns the window and constructs it outside the path the application uses.

The need comes from the rest of the suite moving onto a common GameFixture. Games like Spelling Bee and Scrambled Word are now driven through it, and the activity table maps indices to Opens<...>() factories. Find a Word sits at index 8 in that table, with Opens<frmFind>(). If the test opens index 8 through the fixture, it also checks that wiring. A separate bed with a separate construction path would drift from what the table really does.

I'll replace the bed with a GameFixture and keep a plain QStringList for the opening events. A seeded-open helper, OpenSeeded(*fx, 8, words, seed), returns those events. The twin MtRandom(seed) still rebuilds the expected puzzle exactly as before. Open keeps its signature, so every test body that calls it stays untouched. Window access goes through fx->Window(), and there are several such uses: windowTitle, size, the findChildren count of the lblLetter ClickLabels, and the QSignalSpy on ActivityWindow::ended. The ended signal lives on ActivityWindow, so the spy does not need frmFind's type any more, and I can drop both the frmFind.h include and QPointer. Background becomes a free function that the fixture headers probably provide. PuzzleTestBed.h gives way to PuzzleSeeds.h, which presumably declares OpenSeeded.

I'm not keeping a typed pointer alongside the fixture. The tests only need the base window's properties, and a second owner is exactly what made cleanup delete by hand. Once the fixture owns the window, cleanup reduces to fx.reset(). I should check that the fixture really does tear the window down, and that it does so before the fakes go away. I also need to confirm the window is safe to destroy after the test has already emitted ended and closed it; the old QPointer guarded against a window that was already gone.

The Cross Words test has the same shape and gets the identical treatment with activity 9. Its Background calls and window accessors switch over the same way. PuzzleTestBed may then have no users left. It should probably go away, but that needs a look across the rest of the suite first.

The behaviour the tests pin down must stay put. Opening yields exactly the "randomize" event. The title reads "Find a Word, List Name: G2LIST3" at Twips(7695) by Twips(6945). There are still 256 lblLetter children after a stop. The exit button sequence emits ended only at the right moment. Printing with a cancelled dialog logs the chime and the msgbox line. If opening through the table records any extra events, the openingEvents comparison will catch it, and that is a check I want.